Port probing hangs up virtual serial ports. A program such as a serial-port emulator or bridge may hold only the master side of a pseudo-terminal and expose its slave node as a serial port. When our port selection dialog, Setup or auto-connect looks for ports, it opens that slave node to check that it is there. Closing it again is the last close of the slave, so the maker's master sees a hang-up and may drop the virtual port. Looking for ports should list such a port as present and leave its maker's master undisturbed, just as it already leaves alone the settings of a port another program uses.

Today TSerTtyDriver::NodePresent asks sysfs first. When sysfs cannot tell, it opens the node with O_NONBLOCK and closes it again, on the reasoning that such nodes have no modem lines a last close could drop. That holds for consoles but not for a pseudo-terminal slave. A pty slave has another side: when nobody else holds the slave, our close is its last close, and the master's holder sees POLLHUP. PseudoTerminal already recognises pty slaves by major number, but only from an open fd. So I'll pull that major test out into a helper that works on a dev_t, PtySlaveNode, and have PseudoTerminal use it.

In NodePresent I'll check PtySlaveNode after sysfs comes back Unknown and before the open, and return true. A slave node that exists means its master is held, so the node alone is enough to call it present. I won't try to detect whether other holders exist and open only then. There is no cheap way to know that, and any open risks the hang-up. The header comment on NodePresent needs updating to say a pty slave is told from its node alone.

The test needs a pty whose slave was never opened. The existing Pty opens the slave through openpty and keeps it open in slaveKeeper_, which would hide the hang-up. So Pty gets a constructor option that makes the master with posix_openpt, grantpt, unlockpt and ptsname_r and never opens the slave. It also gets masterHungUp, a zero-timeout poll for POLLHUP on the master. In PortProbeTest I'll expose that pty as COM3. The test should check that the port dialog lists COM3, and that neither the dialog nor Setup leaves the master hung up.